When the odds file contains a line much longer than the file's read buffer, rebuilding the odds table holds that line's bytes twice. The reader keeps the line, and then the team names, the date and the stamp caption cut from it are copied again into the table's cells and caption. With huge lines this doubles the memory the rebuild needs and can make it fail. A long line's bytes should be held only once, however many cells or captions are taken from it. Short lines and the odds columns should behave as they do today.

Today `LineScanner` cuts `team1` and `team2` out of a match line as views and passes them to `m_grid.setCell`, and it does the same for the date after `cutTag`. `setCell` copies each text into the grid's arena. The stamp line goes through the free function `stampCaption`, which builds a fresh `std::string`. For an ordinary line that copy is all there is. A line that ran past the read buffer, though, already sits in the file's grown buffer. Copying parts of it into the arena, or into the caption, holds those bytes a second time, and a huge team name or date costs twice its size.

The file can now hand over the line it just read through `takeLongLine`. It returns an empty buffer when the line fitted, and also for a short line read after a long one. The grid can now point a cell at bytes it does not own through `shareCell`. I add a `setTextCell` helper to the scanner. The first time a text is set from the current line, it takes the long line, if there is one, into a `shared_ptr<const GrowingBuffer<char>>` kept in `m_longLine`. Every later text from the same line shares that pointer. When nothing was handed over it falls back to `setCell`. `scan` resets `m_longLine` at the start of each line, so bytes never leak into the next line's cells. Once the line's cells are overwritten, the grid's release drops the last reference.

I take the line lazily, only when a text cell is set, and not eagerly in `scan`. That way lines that yield no cells leave the file's buffer alone. It also means a line with several cuts is taken once and shared, instead of being copied per cell. I rely on the moved buffer keeping the same heap storage, so the views cut before the take stay valid. That deserves a check against how `GrowingBuffer` moves. Odds cells stay on `setCell`, since `odds` builds a new `std::string` and does not cut a view. For the caption, I drop the free `stampCaption` and call `cutFrom(file.readLine(), file)` on `rebuild.stampCaption`. The caption's type has to gain that member, and the plain reference rebuild has to call it the same way. That type probably shares the long stamp line in the same manner, which I still need to confirm where it is defined.

Tests should pin down three things. A long line's team and date cells read correctly after the file has read on. Short lines still produce ordinary cells. The shared bytes are freed once every cell using them has been rewritten. The grid and file tests cover the lower layers. A rebuild test with a line longer than the buffer should compare the table to the plain rebuild.